When the migrations directory is missing or turns out to be a file, startup quietly skips migrations. An installed service can then run on an empty schema with nothing in the logs. A warning should say that no migrations were applied and which path was checked.

Right now `migrate_at_startup` checks `std::filesystem::is_directory(dir, error)`. If the check fails it returns an empty success and logs nothing. That is fine for a developer who has no migrations. For an installed service whose migrations path is wrong, it means the database stays unmigrated and nobody is told. I want to keep the lenient behaviour, so init still succeeds, and add a `log::warn` on that branch that quotes the path with `{:?}`, the same way the "Applying migrations in" info line does. Failing init would be stricter, but it would break the existing test that expects `init` to succeed in this case.

The existing test `InitSkipsAMigrationsDirThatIsAFileOrMissing` already covers both a plain file and a nonexistent path. I'll rename it to mention the warning and assert that the logs contain `No migrations applied: "<dir>" is not a directory` for each of the two paths. It should also keep asserting that no migration table gets created.